The focus read-out benchmark measures only a plain Gaussian star. The read-out now also searches each drawn profile for a Bahtinov diffraction pattern and keeps a trend of the focus error, but nothing times that path. I want the benchmark to cover the read-out on a real masked star as well: a bright star behind a Bahtinov mask, slightly defocused, on the same 1920 x 1080 24-bit frames. That way the cost of the pattern search can be compared against the idle timer tick, as the plain case already is. A run that measures nothing should still be flagged rather than reported as fast.

Today BM_FocusReadoutOfAProfile builds a TForm2 with a NoDialogs dialog stub. It puts a synthetic Gaussian frame into Image1, sets the pen colour on Image2's canvas, and calls Readout->profileDrawn at StarX, StarY in the loop. Afterwards it checks trend().points() so an empty trend is reported as an error. The header comment describes the benchmarked work as measurement, trend, labels and strip. It says nothing about the Bahtinov search the read-out now does, and no frame ever contains a mask pattern. So the expensive branch, detecting spikes and updating the focus error trend, is never exercised.

I want a second case that sees a realistic masked star. Hand-drawing spikes with the existing frame() helper would be crude. The capture simulator's StarField already renders a star field with a mask option, so I'll use it. I set a SkyConfig with the benchmark's Width and Height, brightness 2000 and mask.on = true. I render with a small defocus (0.3) and copy the grey values into a 24-bit bottom-up nuvarel::Bitmap as equal RGB. The profile is drawn at the first star's rounded position. It seems wise to check that stars()[0] is really the bright masked star; I believe it is, but that's worth a quick look in StarField. The per-pixel setPixel copy runs only during setup, outside the timed loop, so its speed doesn't matter.

To avoid duplicating form setup, I'll pull the body into a helper, readout. It takes the state, the bitmap by value, the coordinates, and a flag saying which result proves something was measured. The Gaussian case keeps its current check on trend().points(). The masked case checks errorTrend().values(). That accessor name and the FocusErrorTrend header are assumed from the Bahtinov analysis; I need to confirm the exact API before building. The skip message becomes the neutral "nothing measured" so it fits both cases. I'll also extend the file's leading comment to mention the pattern search on a plain star and on a masked one. The plain case matters too, because it now pays for a failed search on every profile.

Other things to settle: the benchmark target must link the capture simulator library, so its build file probably needs the dependency added. I also need std::lround, so <cmath> must be included, if it isn't already. Moving the bitmap into Picture::fromBitmap avoids a 6 MB copy per setup, which is harmless either way.

The guard is the real test. If the simulator's star lands off-centre or the mask render is too faint for detection, the benchmark must skip with an error rather than time an early-out path. The plain case should keep reporting its star trend. Running both once and checking that neither skips is enough to confirm the setup.